Some lines in the sources run past the project's column limit. One is the `::read` call inside the read loop of `ReadSeen`. Others are in several other files, including tests and comments. Long lines are hard to read in side-by-side review and make a format check fail. They should be wrapped to fit, with no change in behaviour.

In `ReadSeen`, the loop reads the file in chunks of at most `sizeof Buffer`, bounded by what is still left of `St.st_size`. The statement that declares `Got` and calls `::read` with that clamped length fits on one line only by going past the width the rest of the code keeps to. Nothing is wrong with the logic. The line is simply too long. The same kind of overrun appears in other files: a return in `FolderFacts`, a `WriteDurably` call, a `SCOPED_TRACE` in a test, a `case` in a switch, and a header comment whose line breaks are uneven.

The fix I want here is a plain break after the `=`, with the call indented on a continuation line. That is the shape a formatter would give. I will not introduce a helper variable for the clamped length, because that would change the code's structure for a purely cosmetic reason. The arguments, the cast and the `Got == 0` handling stay exactly as they are. No new test is needed. The existing tests should still pass, and the format check should now be clean.